Searching page text for a phrase like "machine code" misses justified lines, because the layout rendering pads words apart with two or three blanks. Blanks in a query should match any run of one or more blanks in the page text. Users can then find phrases without knowing the spacing. Queries with no blanks should behave as they do today.

Today search_page lowers the line and looks for the lowered query as a literal substring with find, so each blank in the query must line up with exactly one blank in the text. Lines rendered from the page's layout carry wider gaps, so a phrase from a justified line is never found. I will split the query into literal pieces and blank runs. A blank run needs at least one blank in the line and takes every blank that follows. A query with no blanks keeps the plain find path. The early length check must use the shortest possible match, the pieces plus one byte per run, because the match length now varies.

The tests need to pin down several cases. Mixed case with wide gaps should match and report the full matched text. A double blank in the query should still match a single blank. "machinecode" must not match "machine code". A query that is only blanks should give one hit per starting blank, each as long as the rest of the run. The header comment should also describe the new blank rule.